The viewer shows names only as the library folds them: no accents, surnames in capitals, given names re-cased, so "Þorfinnsson" or "George III" come out wrong in the person list and elsewhere. The raw-data window shows note and family pointers as bare "@N1@" or "@I1@" ids, which mean nothing to a reader. Opening a file that is not GEDCOM at all empties the loaded document before the library fails. The goal is to show names exactly as the file writes them while keeping list order stable. Raw records should show note texts and partner and child names. A non-GEDCOM file should be refused with a clear error, leaving the current document untouched.

Today ViewerDocument hands out only what the library gives. The list entry is built from individual.Name and a proper-cased firstNames, which are folded forms used for searching. Those forms lose accents and the file's capitals. LoadGedcomFile resets individualNumber_ and unionNumber_ and starts the load as soon as the file exists and no load is running. So a wrong file costs the user what was open. RawText decodes record bytes by the file's character set but leaves pointers as they are.

For names, I will give the document NameOf, which returns a DisplayName (surname and given names). It takes the first level-1 NAME line from gedcomString via getWrittenName and decodes it with RawText. It also simplifies spaces, because ANSEL decoding pads combined letters. When there is no NAME line it falls back to the folded names. FullNameOf joins the parts "Given Names Surname" and skips an empty part. I keep sorting on the folded names in a separate sort key. Otherwise accents and letter case would push an entry away from its neighbours. ListEntryText now needs the document, so its callers change too.

For the raw window, RecordForDisplay spells out pointers. NOTE pointers become the note text, and HUSB, WIFE and CHIL pointers get the person's written name. The library apparently keeps no note bodies. So NoteText reads the loaded file itself and indexes NOTE record offsets on first use in a mutable optional map. The load must reset that map, or it would point into the previous file. The note header line may or may not carry text after NOTE. Ids are compared in upper case, and text length is capped.

For rejection, I read up to 4096 bytes before anything is reset and test them with LooksLikeGedcom. The test skips a byte-order mark and blank lines, then expects "0 HEAD", reading UTF-16 by its ASCII bytes. If LooksLikeGedcom fails, the load throws NotGedcomError, which carries the file name. A file that opens but cannot be read is left for the library to report. Tests should cover the LooksLikeGedcom cases (BOM, UTF-16, leading blanks, junk). They should also cover getWrittenName on suffixes, missing slashes, a level-2 NAME and NAMES, and SpellOutPointers, where unknown ids and NOTE lines holding plain text stay untouched.